The test that checks measurements stay on their spot through image edits only exercises the free rotate command at a few angles. The quarter turn, mirror and flip commands each carry their own geometry for moving measurements, yet none is checked, nor is undoing them. I want these covered so a wrong transform shows up as a failing test. The two quarter-turn geometries are also near copies of each other and should share one definition.

In Operations(), the built-in geometric commands are kept in a static map from command ID to an OperationEntry: an image action plus an optional ImageGeometry that maps measurements from the old picture size to the new one. Mirror and flip supply inline lambdas; flip, for instance, returns QTransform(1, 0, 0, -1, 0, b.height()). ID_IMAGE_ROTATEL and ID_IMAGE_ROTATER use two named locals, turnLeft and turnRight. These are written out separately and differ only in the angle passed to CPelidorDoc::TurnGeometry, -90 and 90. They are also full std::function objects built on every call to Operations(), even though the static map reads them only once, at first use. I plan to replace them with a small local lambda, turn(degrees), that returns a Geometry capturing the angle by value. Left keeps -90 and right keeps 90, so behaviour stays the same. I prefer this to inlining two more full lambdas into the map, because it keeps a single definition of the turn signature.

The real gap is coverage. In the measurement test, the loop over 30, 90 and 300 degrees becomes a table of commands: free turns of 30 and 90 degrees, ID_IMAGE_ROTATEL, ID_IMAGE_MIRROR and ID_IMAGE_FLIP. Each one is followed by onSpot, then an undo and onSpot again. The spot label should carry the command ID and angle so a failure names the case. Undo matters as much as the forward step, because it is where a stale transform would probably show.